Today Windows-1252 text does not survive the trip through UTF-8 and back when it contains any of the five bytes the code page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They come out of Cp1252ToUtf8 as the replacement character and come back as '?', so a stored setting loses data. Every byte value should round-trip unchanged, the way Windows itself keeps those bytes, so that nothing written through the settings store is silently altered.

Right now Cp1252ToUtf8 sends each of the five undefined bytes to U+FFFD, and Utf8ToCp1252 turns that into '?'. The tests accept this loss openly: EveryDefinedByteRoundTrips skips those five values, and the fuzzer keeps an IsUndefinedCp1252 helper so it can allow a '?' in their place. I want to map each of them to the C1 control with the same number, U+0081, U+008D and so on, and map those code points back to the original byte. That is the identity mapping Windows uses, and it makes the conversion lossless without adding an escape scheme. Other characters such as U+0080 still have no slot in the code page, because byte 0x80 means the euro sign. So \xC2\x80 must still become '?' and still report the replacement. U+FFFD also stays a '?'.

The test should check that all five bytes come out as their \xC2-prefixed forms, and that every byte from 1 to 255 round-trips with replaced set to false. The failure case that used \xC2\x81 now has to use \xC2\x80. The fuzzer can drop its exception and require an exact round trip for any input. The settings store test should write these bytes too and find them on disk as UTF-8 C1 controls.